The header still describes GetLineType as something the cross reference, line numbering and reports may rely on. Nothing in the program calls it. It only serves as the reference that the mask tests compare against. Its name and comment should say that plainly, so no one builds new code on the keyword-anywhere classification.

GetLineType runs LineType with keywords counted anywhere, including inside strings, comments and longer words, and it consumes its argument. Its comment says the cross reference, line numbering and reports may rely on it, while the scanner uses GetCodeLineType. Now the line-numbering commands go through LoadedProject (the numbering one also through RewriteOptions), and ClassifyLine no longer sets pChecked from the declare bits. As far as I know, the only caller left is the MasksOfSingleStatements test. I should still check the other modules for stray calls before I change the name. Keeping an inviting name like GetLineType next to GetCodeLineType invites misuse.

I'll rename it ReferenceLineType instead of deleting it. The masks table is still worth pinning to the original keyword-anywhere behaviour, and GetCodeLineType's comment describes itself as "the same steps" on the code. I'll point that comment at ReferenceLineType. The definition keeps the same body, LineType(statement, false). The test is renamed to match and should keep asserting the same masks, for example End Sub giving 0x2100. The pChecked assertion in the ClassifyLine test goes too, since ClassifyLine no longer sets that field.